The bank directory save test does more than its name says. After checking the written file byte for byte, it reloads the file and checks the load path too. The suite should be trimmed so each test pins one behaviour and stays quick to read.

SaveThenLoadKeepsEveryByte writes the directory through saveBankDirectory. It then checks that exactly one file is left and that its bytes equal the serialized image. That already proves the save keeps every byte. The test then loads the file again, checks that webAddress[127] of the first entry is '#', and re-serializes. That exercises loadBankDirectory and the serializer, which are separate concerns from saving. Other files are being pared back the same way. I'll drop the reload block and keep the byte comparison and the failed-save section, which shows that the old file survives and no temporary is left.

The last-byte check on webAddress is the one detail worth keeping somewhere. I should confirm that a load test still covers it before relying on that. With the reload gone, <cstdlib> looks unused here. I still need to check that nothing else in the file calls into it before removing the include.